When the session ends, the process gets SIGTERM/SIGINT/SIGHUP, or another program asks the player to quit (MPRIS Quit, a remote exit command), the player either asks about the unsaved playlist or dies without saving. Nobody can answer that question, so the quit hangs. Unattended quits should close at once while still saving settings and the last playlist.

Today the only way out is closing the window. closeEvent sets closing_ and calls savePrompt(), and if that returns false it resets closing_ and ignores the event. So an outside quit such as MPRIS Quit or RemoteCommand::Exit routed through onCommand ends up at a question nobody is there to answer. Signals are not handled at all, so SIGTERM at logout kills the process before the usual close-time saving runs. I want one public entry point on the main window that marks the close as unattended with a quitting_ flag and then calls close(). closeEvent then skips savePrompt() when quitting_ is set. The unsaved playlist still survives as the last playlist through the normal close path, so I keep that path instead of writing a separate shutdown routine.

There are edge cases. An open modal dialog would block the close, so I close active modal widgets first, stopping if one refuses or if the modal is the window itself. If close() still fails, quitting_ goes back to false so a later manual close asks again. Signals reach the event loop through a non-blocking self-pipe and a QSocketNotifier, because the handler may only call async-signal-safe functions such as write. runCommand needs Exit routed to the new call, and the MPRIS Quit comment needs updating. Tests should check that Exit and SIGTERM with a dirty playlist close without a prompt and save the last playlist, and that an ordinary close still prompts.